The terminal and main-window benchmarks each carry their own copy of the same environment setup: the offscreen Qt platform default and an owner-only temporary XDG runtime directory. Keeping the two copies in step is fragile. The setup should live in one shared place both benchmarks use.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then restricts the QTemporaryDir to owner read, write and execute, and points XDG_RUNTIME_DIR at it, all before QApplication is constructed. The main-window benchmark has an identical block. I want one helper, taking the QTemporaryDir, that both call. I keep the QTemporaryDir in main because the directory must outlive the QApplication. A helper that created the directory itself would either destroy it on return or need to hand it back, and passing it in is simpler.

The helper has to keep the existing behaviour exactly. It must leave a caller-set QT_QPA_PLATFORM alone, and the call must stay ahead of QApplication. There is no test target for the benchmarks, so I check by building both and running them. I also look at whether QFile or QFileDevice includes become unused here.